Merging results files only makes sense for a head-to-head match today. When the files hold games among three or more engines, the merge summary has no way to place them all on one rating scale relative to a chosen engine, and there is no machine-readable output of the ratings for other tools to use. Merge should rate every engine, optionally anchored on a named engine (`--anchor`), and write the ratings and crosstable as JSON to a file given with `--ratings-json`. It should also refuse clearly when `--sprt` is asked of more than two engines, when the anchor names no engine in the results, or when the JSON file would overwrite an input.

Right now `merge` parses an `SprtSpec` and a list of files, reads every results file (`-` standing for stdin), drops repeated games, and prints `summary_text(games, sprt)`. Everything it knows about the run is the SPRT settings and the file list, and all it produces is text. That is enough for a two-engine match. It says nothing useful about a pool of engines, and it gives nothing a script can read. The options are growing (an anchor name and its rating, a JSON path), so I am folding them into a single `MergeOptions` filled by `parse_merge_options`, instead of adding more out-parameters. The parser has to change to match, and its tests will probably need a look too.

I check everything I can before doing any work. If `--ratings-json` points at one of the input files, writing it would destroy results, so I compare each input with `std::filesystem::equivalent`, using the error_code overload. A JSON path that does not exist yet, or the `-` placeholder, then just compares as not equal and does not throw. Because this check runs before any file is read, the user hears about the mistake at once. Once the games are deduplicated I take their `engine_names`. With more than two engines `--sprt` cannot mean anything, so I refuse and list the names. An `--anchor` that matches none of those names is also an error, and I list the names there too so a typo is easy to spot.

For the output, the anchor and its rating become a `RatingScale`, and the printed summary moves to `match_summary_text`, which takes that scale. The JSON is built from `rating_list` and `crosstable` over the same games and scale, so the file and the summary on the terminal cannot disagree. The stats side has to provide these functions with signatures that match. I write the file in one go, with truncation, add a trailing newline, and check the stream after closing it so that a failed flush still counts as failure. That case exits through `fail` with "cannot write" and the path. The summary has already been printed by then, which seems acceptable.

Tests should cover these cases. `--sprt` over three engines fails and names all of them. An unknown `--anchor` fails. A `--ratings-json` equal to an input fails and leaves that input unchanged. A JSON path in a directory that cannot be written gives the "cannot write" error. A normal merge writes valid JSON ending in a newline, whose ratings match the printed summary under the chosen anchor.